The live SMTP fault test that stops the mail server partway through the DATA phase now hooks the wrong socket. A send no longer reuses the socket that existed beforehand. The test needs to observe bytes written on the socket the send actually uses, so it can still stop the server mid-transfer.

Right now the test connects to bytesWritten on sender.smtp->connection().socket() before calling send(). MailConnection now builds a fresh QSslSocket through newSocket(), and the previous one is aborted and deleted later, so the socket captured up front is probably not the one that carries the message. The lambda would then never fire, stopped would stay false, and the test would fail on QVERIFY(stopped) rather than exercise the fault.

I will hook MailConnection::ready instead, and inside it connect bytesWritten on whatever socket exists at that moment, keeping the connection in an outer hook. Afterwards both ready and hook are disconnected. If ready fires more than once, a later hook replaces the handle of an earlier one. I leave that as it is. The test should still confirm that stopping happened in step 5 with more than 1 MiB unsent.